Saving the current envelope as a favourite and recalling one should work from the composed envelope itself, not from whatever the main window's widgets show. Today the logo setup in a favourite is a loose set of fields that does not match the logo setup the rest of the app uses, and recalling a favourite is not one update. The window can redraw partway through. Recall should apply everything it restores at once. It should still ignore hand-edited barcode positions or copy counts that are out of range, and the stored settings keys must stay the same.

Right now a Favourite carries the logo as ten separate members: printLogo as an int, logoFile, logoPosOption, logoSetTop and logoSetLeft, logoSizeOption, logoSetHeight and logoSetWidth, logoTaglineOption and logoTransparency. LoadFavourites reads each one from the "FavN" section with ReadInt or ReadReal and clamps the ints: PrintLogo to 0–1, LogoPosOption to 0–3, LogoSizeOption to 0–2, LogoTagLineOption to 0–1 and LogoTransparency to 0–99. SaveFavourites writes them back. Nothing in this file turns a favourite into an envelope or an envelope into a favourite. That work probably sits in the main window, which is also where the copies text was parsed, since that is where the number-parsing include lives today.

The main window is moving to follow the Composer's changed() signal instead of redrawing after each widget handler. That means capture and recall should talk to the Composer directly. Recall also has to land as one change, so the view repaints once and not after every field. The Composer already has a LogoSettings type for the logo setup, so I'll replace the loose members with a single LogoSettings logo in Favourite. LoadFavourites and SaveFavourites keep the same keys and the same clamps, so existing settings files still read. The one translation is PrintLogo: it is read as "== 1" into logo.on and written as 1 or 0.

Capture builds an unnamed favourite that restores everything. It takes both addresses, the barcode, the barcode position and copies as text, the tagline, the size label and the fonts. The logo is copied only when the logo is on; otherwise the favourite keeps default LogoSettings, as the header comment says. I could store the current setup even when the logo is off, but that would make recalling an "off" favourite bring back a stale file and position.

Recall runs inside a Composer::ChangeGroup so the composer reports a single change. Each item is gated on Restores(), so skipped items are left alone. For the return address I unlock side 0 before setting its text, and for the mailing address I unlock side 1, because a locked list of picked addresses would otherwise win. Restoring the mailing address also types the saved barcode, so the barcode stays with the address it was saved with. Favourites can be hand-edited in the settings store, so I only apply the barcode position when the trimmed text parses to 1–3. For copies I take the leading number, floor it, and apply it only when it is 1–99; anything else leaves the current value. Fonts map positions 1–3 onto ReturnFont, MailingFont and TaglineFont.

The size is the awkward item. Which entry in the size list a label corresponds to depends on the list the window holds, so recall can't set it on the Composer by index. Instead it returns the saved label when the size is restored and nullopt when it isn't, and the window selects it. I still need to check that the window applies that selection after the group closes, and that the old recall and capture code in the main window goes away so there is only one path. The header needs a forward-declared Composer plus the includes for EnvelopeLayout and optional.

Tests should check several things. A capture followed by a recall into a fresh Composer should reproduce the addresses, barcode, tagline, logo, fonts and copies, and give back the size label. A recall that changes several items should raise changed() exactly once. Skipped items should stay untouched, and with the size skipped recall should return nullopt. Out-of-range barcode positions and copies such as "0", "100" or "x" should be ignored. Capturing with the logo off should store default logo settings. A save/load round trip should preserve every logo field under the old keys.